When a learner says the model's stressed syllable with almost the same prominence as another syllable, the comparison reports that they stress elsewhere. This happens even when the model's own recording is played back through a microphone. The feedback then tells the learner they stressed the wrong syllable when no listener would hear a difference. A near tie between the learner's strongest step and the step aligned with the model's stress should count as stressing where the model does. A clearly stronger other step should still count as stress elsewhere.

Today ComparePhrases takes the learner's StressedStep as whichever step AddProminence scores highest. It feeds that into StressOffset, ProminencePattern and SameStressedStep. The winner is chosen by the raw argmax, with no margin. A learner step that beats the step aligned with the model's stress by a hair is enough to report a stress elsewhere, and microphone noise moves the score by about that much. Prominence is normalised to 0..1 per phrase, so it can't say how big a gap is. The fix needs the unscaled score, which is in semitones of pitch peak, so I'll have AddProminence keep it per step as Strength.

Before the stress offset and pattern are computed, I'll look through the alignment path for the learner steps paired with model.StressedStep and take the strongest of them. If its Strength is at least the learner's strongest minus StressTieStrength (0.5, half a semitone or its worth in voicing and loudness), I move learnerProsody.StressedStep to it. If no learner step pairs with the model's stress, nothing changes. I'm overriding the stressed step itself rather than loosening only SameStressedStep, so the offset, the pattern and the reported learner stress all agree. A one-step phrase, or a learner already stressing the aligned step, simply resolves to the same step.

Tests should pin down both directions. Two almost equal learner steps against a model stressing the second one should give StressMatch with LearnerStress 2. The model's two steps swapped, with a clearly stronger first step, should still give a mismatch with LearnerStress 1. The existing fixtures of a learner stressing the second step need that step made louder, so they still show a clear stress elsewhere. An end-to-end check should confirm the advice begins with "You stress TEEN, as the model does." when the model's own voice comes through the microphone.